In some themes the secondary (dim) text and the accent used as text can fall below 4.5:1 against the page background and the panels. Headings, bullets, links and notes become hard to read. Every theme should reach that ratio on what these colours stand on, and colours that already read should stay as the theme defines them.

Today `TLPalette::current()` takes `dim` and `accent` straight from the theme. Each screen then patches readability on its own. The data page has a local `unconfirmedColor` that tries amber, then the accent, each checked at 4.5 against `panelTop` and `panelBottom`, and otherwise falls back to the text colour. `MoneyStat::amountColor` steps the colour toward text in 0.1 mixes until it reaches 3:1 against `panelTop`. Links in `qpalette()`, the help viewer's headings and bullets, and the gaps bullets use the raw accent with no check at all. That is why low-contrast themes fail in some places and not others. I want one rule: lift an ink toward the palette's text colour until it meets a ratio on a given set of grounds, with `bg`, `panelTop` and `panelBottom` as the default. Then `dim`, accent-as-text, links and the amber note all go through it, and `MoneyStat` keeps its own grounds (the tinted tile) and a figure ratio.

The test should register the extra themes and walk every theme. In each one it checks three things: `onAccent` on `accent`, `dim` on all three grounds, and accent-as-text on all three grounds, each at the text ratio. It should also pin down that in the warm theme accent-as-text equals `accent` unchanged, so the lift never alters a colour that already reads.